When an essay opens with clue text marked in bold, the essay box does not bring that clue into view. It only makes sure the caret is visible, so the reader may have to scroll to find the highlighted passage, and the box can also come to rest with a line cut in half at the top. The essay should open scrolled so the first bolded clue's line sits at the top of the box, starting on a whole line. When the essay ends too soon for that, it should scroll as far as it can, still starting on a whole line.

Right now show_essay fills the QTextEdit, places the caret at the mapped caret offset, and calls ensureCursorVisible. Nothing looks at where the bold clue ranges fall. Whatever the scroll bar ends up on is whatever keeps the caret visible, and that is usually not the clue. So after the caret work I take the first bold range with a nonzero length, map its start through document_position, and scroll to the line that holds that position. I want this as a separate scroll_to_line(box, position) so it can be reused, and it probably needs declaring in the header.

To find the line, I force a full layout through documentLayout()->documentSize(). Then I find the block, ask its QTextLayout for lineForTextPosition, and add the line's y to the block's bounding rect top. Setting the scroll bar straight to that pixel fails when the clue is near the end, because it gets clamped to maximum() and can land partway through a line. So I collect the top of every laid-out line across all blocks and pick the last one that is no greater than both the wanted top and the bar's maximum. I round tops with ceil so fractional positions never start the box a pixel above a line.

Edge cases: an invalid block, a block with no layout or no lines, and an invalid QTextLine all return without scrolling. Empty bold ranges are skipped. A test should check that the scroll value equals the clue line's top when there is room, equals a line top at or below the maximum when there is not, and is never a value partway through a line.